Chunk datagrams are parsed by separate routines for first and later chunks that only answer yes or no, and every parse copies the payload into an owned block. The receiving side needs one parser that covers both chunk kinds, reads the payload in place, and says whether a datagram was accepted or dropped and why. The sender tests must keep checking every field of what goes out on the wire under the new parser.

Today the sender tests decode each captured datagram with ParseFileChunkDatagram into a FileChunkBlock. They then assert ChunkIndex, SenderUid, ChunkLen, FileSize, TotalChunks and Mode, and read the name through ChunkFileName(block). That boolean parser is giving way to ParseFileChunk, which returns a ChunkParse outcome plus a status string and fills a FileChunkDatagram. In that datagram Payload is a pointer into the caller's buffer and First replaces IsFirst(). ChunkFileName now takes that datagram type. So both calls in these tests stop compiling: in the SenderSends check that every chunk goes out once, and in the SenderPeer case where an inactive entry with no key means a plain file.

I could rewrite the assertions against the view type, but these tests only care about the decoded fields, and the resend tests need the same decoding. Instead I'll add a shared test helper, ParseChunkBlock. It runs the real parser, succeeds only on ChunkParse::Ok, and copies the result into an owned FileChunkBlock. A sibling, ChunkBlockName, reads the name from such a block. Where these helpers belong still needs a look, probably the send test support header. The call sites then only change names, and the assertions stay as they are. The helper must return false for anything the parser drops, so a malformed sender output still fails the ASSERT_TRUE. The tests should keep pinning the chunk count and order, each chunk's wire length from ChunkWireLength, the first chunk's type byte and name "report.bin", and kModePlainFile when the peer has no key.